The fuzz harnesses for braid text and input files now also receive PD and DT knot codes. A malformed code is rightly rejected with its own diagram error message, but the harnesses treat that message as unexpected and abort. They should accept these diagram rejections as legitimate failures, so the fuzzers stop reporting them.

Right now the fuzz checks go through RequireMessageAmong. It accepts a failure only when its errorMessage is one of a fixed list of full strings, and it aborts on anything else. The braid harness now normalises through NormaliseDiagramText, and the file harness can read knot lists, so a PD or DT code can reach PreparePresentation. When such a code is rejected, the error names the first bad crossing or entry. That makes the text vary from input to input, so no fixed list can match it exactly. I will add a wrapper that first checks for the stable starts: "Not a valid PD code", "Not a valid DT code", "The DT code is not realisable" and "DT codes of more than ". It then falls back to the caller's list. Matching on a prefix only for these diagram messages keeps every other message checked as strictly as before.

Both the braid harness and the file harness should call the wrapper. A test should feed in a malformed PD code and a non-realisable DT code and confirm that neither aborts. It should also confirm that an unrelated message still aborts.